Reading the code point at a position in UTF-16 text is done several times over. The character-class code has its own helper. The ASCII digit conversion and the character-splitting code each spell out the surrogate-pair check inline, and test code reaches into the regex engine for it. Surrogate handling should live in one shared place, at the platform text level, so every caller treats a pair and a lone surrogate the same way.

Today `engine::CodePointAt` in the character-class file reads one QChar. If it is a high surrogate and the next unit is a low surrogate, it returns the combined code point with `units` set to 2. Otherwise it returns the unit itself with `units` set to 1, so a lone surrogate stands for itself. `asciiDigits` and `nextCodePoint` duplicate that same condition inline. Some callers in engine code and the test helper `typeKeys` depend on the engine header only to get this helper. A pure text primitive belongs in the platform text layer, next to `characters`, and not in regex-engine core.

I move the function body unchanged into the platform characters file, declare it in that header with a comment about lone surrogates, and have `IsAllOfClass`, `namedCodePoint`, `IsCharacterAllowed`, `asciiDigits`, `nextCodePoint` and `typeKeys` call it. `asciiDigits` then slices by `units` instead of its own pair flag. The engine include in the test file goes away. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and `asciiDigits` keeping non-digit pairs intact.